The hidden-row tests cannot see the per-row flags (modified, enabled, disjunct selection) that the grid keeps in its own lists, so nothing checks that those flags follow their rows when rows are hidden, shown or moved. Worse, the test grid's store check changes the very store it inspects: gathering the objects of hidden rows turns each record's cells into a string list. The test grid should be able to read and set each row flag and turn on enabled rows, and its checks should leave the store untouched.

The test subclass of TAdvStringGrid gathers every object reference the store holds. For hidden rows it calls HiddenRowItem(i)->Items() and walks that TStrings. Asking a THiddenRow for Items() builds its string list from the stored cells, so each call to CheckHiddenStore changes the records it is meant to observe. A test that wants to confirm records stay in their compact form, or that compares states before and after, ends up measuring that side effect. The record already answers Count() and Objects(c) directly, so I read through a const THiddenRow* instead. CellControlsUpdate does the same walk and gets the same change. Its comment should say why it avoids Items().

For the row flags I expose the protected RowFlagLists through a using declaration rather than copying its logic into the test. It yields list and slot pairs, where slot 0 is modified, 1 is enabled and 2 is disjunct selection. RowFlag(slot, d) finds the list kept for that slot and returns the entry at displayed row d as an intptr_t. It reads 0 when d is past the list's Count() or when the list is not kept, because absent entries mean "unset". SetRowFlag pads the list with nullptr up to d before writing. When the slot's list is not kept it does nothing, and tests must not expect a write there to stick. The enabled list is kept only when FUseEnabledRows is set, so UseEnabledRows() turns it on for tests.

The tests should set distinct flags on rows, then hide, unhide and move rows. They should check through RowFlag that each value stays with its own row and that short lists still read 0. They should also confirm that running CheckHiddenStore does not make records build their lists.